Some small logic is repeated across the code. Callers of FolderWritable each swap an empty folder for "." themselves. The 0 … kMaxTimerSeconds range check on timer seconds is written inline when reading settings, and again behind a separate core helper and constant. I want each rule to live in one place so callers cannot drift apart. Behaviour stays as it is.

Today SettingsPathFor turns an empty result of platform::FolderOf into "." before it calls platform::FolderWritable, and CanReplaceFile does the same. The POSIX FolderWritable passes its argument straight to access, so any caller that forgets the swap would test an empty path. Moving the fallback into FolderWritable fixes this for every caller, and both call sites can pass the folder as it is. The Windows version of FolderWritable probably needs the same treatment, so it still needs a look.

ReadStartupSettings checks seconds >= 0 && seconds <= kMaxTimerSeconds inline. Core has IntervalSecondsFit and kMaxIntervalSeconds for the same rule. I'll put one constexpr TimerSecondsFit next to kMaxTimerSeconds in the settings header, use it in both places, and delete the core copies. Tests should cover the bounds of 0, kMaxTimerSeconds, -1 and kMaxTimerSeconds + 1. They should also check that an empty folder counts as the current directory.